The results-table benchmarks only measure costs that scale with table length: sorting a column, recomputing a column total, and adding one more row to a total column. Nothing measures copying a tape's assigned line entries into the table. That operation walks the whole tape, so its cost grows with tape length even when the table is tiny. Please add a benchmark for it over a range of tape sizes, so regressions on long tapes show up.

The benchmark file currently holds three benchmarks on a results table alone: sort, full column-total recompute, and the running copy of one row into a total. Its header comment frames every cost by table length. Copy-to-table is different because it collects table-column assignments across every line of the tape. I want a benchmark whose axis is tape length, with the table kept minimal. I'll build a TCalculator, fill it with bench::FillClosedSeries from bench_tapes.h, turn on the TableColumns tape column, and wire a TTableManager so its MainTape returns that calculator. Then I create a table, assign only three lines (first, middle, and lineCount - 3) by setting the TableColumns cell to "1" and calling ApplyTableColumnCell on each. The timed loop calls only CopyEntriesToTable. Assigning a few lines instead of all of them keeps the output small, so the timing reflects the scan over the tape rather than the work of writing rows.

The sizes are 1,000, 100,000 and 1,000,000 lines. At the top end microseconds are an awkward unit, so I report milliseconds. A "lines" counter records the tape size. Setup has to stay outside the loop. The lineCount - 3 index means the argument must be at least 3, which every chosen argument satisfies. I'll extend the header comment to mention the tape-length axis. I need to confirm that the includes for the calculator and the table manager resolve. I also need to check whether repeated CopyEntriesToTable calls accumulate state across iterations, since that would make later iterations unrepresentative.